The post-processing behaviour of the HDR main window is tangled into the window itself. Deciding when a chain runs again after an edit, a preset choice or the refresh button, which picture it runs on (main image or preset thumbnail), how a run that collides with another engine operation gets retried, and who is told afterwards all happen in window slots that poke the chain's shared static buffers directly. None of this can be exercised without a full window. I want that logic to stand on its own, with the window only reacting to what happened, so it can be tested headlessly and stay consistent between the window, the preset tiles and saving.

Today the window owns a raw `m_pPostProcessing` pointer and does everything itself. `updatePostProcessing` (both overloads), `updateCurrentPostProcessing`, `refreshClicked` and `previewModeToggled` juggle `m_bForceApply`, `m_bChanged` and `m_bChangedByAssistant`, and temporarily force `m_bRealTimeMode` on. They call `SetAccordingExposureSeries`, `CPostProcessing::InitBuffer` and `Process` on either the working buffer or `m_pusPreviewBuffer`, then push pixmaps, histograms, the compare window and the geometry painter. `runChainOnMainImage` handles `PP_BUSY` by queueing a retry through a `QPointer` that only reruns if the chain is still the current one. The same init-and-process sequence appears again in the preset group box for thumbnails.

The cause is that policy and presentation share one place. The question of when to recompute and on what is mixed in with setting pixmaps and button states, so it can only be checked through the UI. I will take the policy out into a session object. It asks a host for the real-time switch, the document and the selected tile, and it opens work and progress scopes through that host. It reports to observers that the main result changed, a thumbnail changed, a chain was shown or applied, a tile was modified, a rerun is waiting, or the comparison or geometry changed. The window implements both roles. An alternative would be to keep the slots and only wrap the static buffer calls. That would still leave the decision logic untestable, so I prefer the host/observer split, which a fake host and observer can drive.

In this file the session-running code goes away: the two `updatePostProcessing` overloads, `updateCurrentPostProcessing`, the two `runChainOn*` helpers, `refreshClicked`, `previewModeToggled` and `realTimeModeToggled`. The histogram helpers, `ShowPreviewPixmap`, `PostProcessingTime`, the `GetActual*Buffer` accessors and `DocumentInfo` also leave. The header still declares `PostProcessingTime` and the buffer accessors as overrides, so they are probably moving elsewhere, and I need to check where each one lands. Every place that reset the current chain by assigning `m_pPostProcessing = nullptr` now calls `m_pSession->Forget()`. `showStartPage` releases the shared results through the session instead of `CPostProcessing::DeleteBuffer`, under the same `newProject() && !m_pExposureSeries` condition. The free `postProcessingProgressText` becomes the member `PostProcessingProgressText`, which can use `tr` directly. Because much of the window still reads `m_pPostProcessing`, a small read-only view that forwards to the session's current chain keeps that name without giving the window a second owner of it.

Edge cases I must keep intact come first. The busy retry has to stay conditional on the chain still being current, and it should be visible to the window as a waiting rerun. `GetActualResultBuffer` gives out the shared buffer only when its size matches the working size, so a thumbnail run does not leak a small buffer to callers. With real time off, an edit only enables refresh, plus the tile's modified buttons unless the change came from the assistant. A thumbnail choice without force-apply must not replace the main result.

Other callers need to follow. The preset group box uses the session's thumbnail run and result pixmap. It treats both a missing buffer and `PP_BUSY` as "compute again". Saving gets a full-size switch that computes for the file only, without touching the picture, histogram or comparison.

Tests should drive the session with a fake host and observer and pin down several things: the order of notices for an edit, a preset choice and a refresh; that the main result's size, read at notification time, is the working size, and that the notice arrives inside a progress scope; that thumbnails run at the tile's label size; that a busy run defers and then reruns only for the still-current chain; and that work and progress scopes are balanced.